Opening a large DXF gives no sign of how far along it is and offers no way to give up. The window just sits there until the whole file has been read. We want the reader to report, every so often, what share of the file it has got through, from 0 to 1. We also want the caller to be able to stop a read part way. A stopped read should leave the current drawing as it was. That way the application can show a progress bar and a cancel button when a big drawing loads.

Today the Reader in the DXF reader is built from the data, the drawing, the source path and the report. It loops through tok_.Collect until EOF and has no way to talk to anyone outside while it runs. I plan to pass a progress callback down through ReadDxfFile, ReadDxfText and the Reader constructor. It returns bool, takes the share read so far, and defaults to empty. The Reader keeps a reference to it and keeps the data size.

I want progress to cost nothing when nobody listens, and to cost little when someone does. So I count collected groups and call back only when the count reaches a multiple of 4096, and only if the callback is set. The share is 1 minus tok_.RemainingBytes() over size_. An empty input gives 1.0, which avoids dividing by zero. I measure by bytes rather than by entity count because bytes are known from the start.

To stop, I throw DxfReadStopped from the spot where the callback answers false. A return flag would have to be threaded back through every section parser and entity family, so the exception is simpler. The catch in ReadDxfText handles TooMany, and it probably must not swallow DxfReadStopped. That still needs a look. ReadDxfFile reads into a fresh Drawing and swaps only on success, so a thrown stop leaves the caller's drawing as it was.

Tests should cover three things. A callback that always returns true should see rising shares within [0, 1] and give the same drawing as a read with no callback. A callback that returns false should make ReadDxfFile throw DxfReadStopped with the target drawing unchanged. A small file should never trigger a callback at all.